The constant-time base point table lookup, BasePointTableSelect, is a hot spot in scalar multiplication. It scans every entry of a window and builds each 128-bit coordinate one 32-bit limb at a time. That costs a scalar mask and eight separate and/or operations per entry. The lookup should be faster while keeping its fixed, data-independent access pattern and its exact results.

Right now the function zeroes x and y. Then, for each entry j, it computes a word mask with WordEqualMask(j + 1, magnitude) and, in an inner loop over four limbs, ORs each limb of the entry's x and y ANDed with that mask. Every entry is touched no matter the magnitude, and that property has to survive. The slowness comes from the scalar formulation: four separate limb operations per coordinate, plus a mask computed outside any vector unit. I would rather not hand-write SSE2 intrinsics, since that ties the code to x86 and needs a fallback path. Instead I'll use the GCC/Clang vector_size extension with a 16-byte type of four uint32 lanes.

The mask comes from a lane-wise comparison of a running index vector, starting at 1 and stepping by 1 each iteration, against a splatted magnitude. A vector == yields all-ones or zero per lane, which is exactly the mask shape needed, with no data-dependent branch. With SSE2 that is one compare plus one load, and, or per coordinate and entry. On other targets the compiler splits it into scalar lanes. Loading entries and storing results through memcpy avoids alignment and aliasing assumptions about U128 and BasePointEntry. That needs <cstring>. Magnitude 0 still matches nothing and yields zero, as before. A test should compare every window and every magnitude from 0 through kBasePointEntries against BasePointMultiple, and confirm that magnitude 0 gives zero.